The zeltcp and zelcpc2 CAN wrapper DLLs probably dereference a record pointer even when the caller passes null. CAN_Read_Msg, CANext_Send_Msg, CANext_Status, CAN_DLL_Info, CANext_Get_System_Time and CAN_Send_extRTR should reject a null record and return -1 rather than crash the host process.

The test harness drives each DLL through a call-and-expect helper. The zeltcp run already covers the normal paths, including the CANext_Get_System_Time guard check. The zelcpc2 run covers CAN_DLL_Info with a guarded buffer. Nothing in either run passes a null record, so a missing null check goes untested. The DLL sources still need a look, but these entry points probably write straight through the pointer they receive. I plan to give each of these exports a null check at entry that returns -1 without touching device state.

For zeltcp, I want the null calls to run before CAN_InterfaceSetup so they hit the library in its plain state. For CANext_Send_Msg and CANext_Status, the test passes null as the second argument and zero as the first, which is probably the channel. For zelcpc2, I place the null checks on CAN_DLL_Info and CAN_Send_extRTR ahead of CAN_Init, and nothing should reach the fake. The tests should pin down the exact -1 return value for each entry point.